Every read of an in-memory sheet file decodes the whole stored GBK back to UTF-8, even though reads are far more common than requests for the raw bytes. Reads should return the stored text directly, still exactly what a real GBK file would give back.

Today MemorySheetFiles::Write appends the UTF-8 text as GBK bytes into the pending buffer, so files_ holds GBK. ReadAll then runs GbkToUtf8 over the whole file on every call, and FileBytes returns the stored bytes as they are. I want to flip what is stored. Write should keep the text as it comes back after a trip through GBK, so ReadAll returns it without conversion and FileBytes encodes it with Utf8ToGbk only when someone asks for bytes. Doing the full round trip in Write, encoding and then decoding, would work, but it would build a throwaway byte buffer for every write. A walk that reads each character's GBK bytes back on the spot avoids that.

The read-back text has to match GbkToUtf8(Utf8ToGbk(text).bytes) exactly. Characters GBK cannot hold and stray bytes become "?", and dropped characters produce nothing. This depends on every character's GBK bytes reading back as a single character, so the table generator should check that at build time. AppendUtf8Of also has to emit code points below 0x80 as single bytes instead of overlong pairs. I still need to confirm that FileBytes re-encodes the read-back text to the same bytes the old path stored. The test should compare the new path with the round trip for every code point and for cut-off, overlong, surrogate and stray byte sequences.